The benchmark is hard to use at large sizes against a PostgreSQL server. The first run fills an empty server by copying the cached file the way the program does, and at a million rows that takes far too long. Every run also measures the file engine again, plus the report, import, paper and journal, which are slow at that size. I want a fast server fill, a way to only build the databases, a way to measure the server alone, and a way to measure only start-up and the project lists. Then large-scale server figures become practical to collect.

Today prepareServer opens the cached file database and calls DatabaseCopy::copy into the server, then runs ANALYZE and prints server_copy_ms. That copy is the program's own path, with row triggers firing for every row. It is correct, but at a million rows it is the slow part of a first run. The main flow then always runs measureAll("file", ...) before it looks at the server. Each child process, in measure, goes on past the lists to BenchReport, BenchImport and the other steps, so there is no way to get just the server figures or just the list figures.

For the fill I am adding a separate bench-only helper, BenchServerFill::copy, that takes a SqlCipherEngine and a PostgresEngine and moves the data with COPY. It is probably quicker still if it can set triggers aside, and that needs superuser rights. So I wrap the call in a try and, on a DbError, print a note carrying engineText().simplified() and fall back to DatabaseCopy::copy. Without the rights the run is only slower, not broken. I am keeping it apart from DatabaseCopy because the program's copy has to stay the one that runs the triggers. The benchmark just needs the rows in place. The dynamic_cast calls assume openDatabase returns those concrete engine types for a file location and for a server. If a cast gives null, the dereference would crash, so I should check what openDatabase returns before relying on this.

Three switches cover the rest. --prepare-only returns right after cachedFile has made the file database. When --server is given it also calls prepareServer, inside its own try that prints "error" and the engine text. It returns 0 on success, and 1 if prepareServer returns false or throws. --server-only, together with a server, skips measureAll on the file and puts in a Figures holding only "projects", so the side-by-side table still has a column to pair with. --lists-only changes measure itself. It skips the engine_select_ms step, prints peak_rss_mb from getrusage (ru_maxrss divided by 1024, which assumes kilobytes as on Linux) and returns before the report, import and later steps.

The child processes get their options only through childArguments, which today passes phase, projects and cache. So it has to forward --lists-only, and main has to pass args.contains("--lists-only") into measure. Without that the flag would do nothing, since the parent never calls measure itself. Because measure now has a new parameter, its one caller in main must change with it. The help text needs the new usage line and a description for each switch. I am also noting in the help that the server copy is now done by COPY and reported as server_copy_ms.

Edge cases. --server-only with no --server should have no effect, and the condition checks that server is not empty. --prepare-only without a server should still make the file database and exit 0. The fallback branch must still run ANALYZE and print server_copy_ms, so the figure means the same on either path. With --lists-only, the startup phases go through BenchStartup::run and never read the flag, which is fine.

Tests should check several things. --prepare-only prints generate_ms and server_copy_ms and nothing else. --lists-only output ends with peak_rss_mb and has no report or import figures. --server-only leaves the file column empty apart from projects. And when the server role is not a superuser, the note appears and the row counts on the server still match the file.